The modality test for the floated bar is flaky on slow machines. It sends real mouse clicks with SendInput and then pumps the message queue once. The click may not have reached the queue yet when that pumping happens. The test can then assert before the click is handled, and report the wrong resize-click count or an unfinished script. A late click can also land after the test ends and disturb the next case. The test should wait, within a bounded time, until the input it sent has been handled, so that it passes reliably regardless of machine speed.

At present the test calls ClickAt and then DrainMessages once. DrainMessages only handles what is already queued, but input from SendInput reaches the thread's queue some time later. On a loaded or slow machine, a single drain can finish before the click arrives. script.Finished() may then still be false, or resizeClicks may lag behind, and the EXPECT_EQ on resizeClicks fails even though the application behaves correctly. Worse, the stray click can arrive during a later parameterised case. The ModalForm case's opener also drains right after its click, and it has the same race.

I will add a small template helper that keeps draining and sleeping in short steps until a caller-supplied predicate holds. It is capped at 1000 iterations with a 10 ms sleep each, roughly ten seconds. It always drains once more at the end, so nothing is left pending. A fixed longer Sleep would either waste time on fast machines or still be too short on slow ones. Waiting for the condition the test actually asserts is both quicker and more robust. The cap means a real failure still ends the test and shows up as a failed assertion, not a hang. After c.Open, the condition is that the script has finished and, when the box was opened by the resize button, that at least one resize click has been counted. After the final click on AdvGlowButton9, the condition is that resizeClicks has reached the expected 2 or 1.

The opener for ModalForm no longer needs its own DrainMessages, because the caller's bounded wait now covers that click. The assertions stay the same. The test still requires an exact count, so an extra unexpected click would still fail after the wait.